When several threads block in ReplyWriter::admit at once, some can stay stuck even after replies have been written and capacity freed. Every waiting admitter should be woken when room opens, so concurrent requests are not stalled indefinitely.

Right now admit_waiting_ is a single bool. Each blocked admitter sets it true before waiting on room_ and false after waking. With two or more waiters, the first one to wake clears the flag while the others are still parked. The next reply then sees no waiter and skips the notify, so the rest can sleep forever. Even when the flag is set, reply only calls notify_one. But one reply subtracts a whole batch of calls and bytes, which can free room for several requests. One wakeup per batch leaves the others waiting with no later signal certain to come.

I'll turn admit_waiting_ into an int counter, the same pattern drain_waiting_ already uses, and declare it int in the header. admit increments it around the wait and decrements after. reply calls notify_all whenever it is positive. Each woken thread rechecks has_room under the lock, so ones that still don't fit just go back to sleep. A test should block several admitters at once, let one batch drain, and check that every admitter that fits gets through.